The external-load tests check that no data files are left behind in the working folder after a load. They do this by looking for any file whose name starts with "BL_". When ctest runs several test processes side by side in the same folder, a file from another test's load can show up. That makes a check such as "no data files remain" or "exactly one kept file" fail even though nothing is wrong. Each test should only see the data files that belong to its own table, so these checks stay reliable under parallel runs.

Right now the helper data_files() walks the current directory and collects every file whose name starts with "BL_". The tests use it in two ways. Several of them expect it to come back empty after a load that finished, was refused at start, or failed at close. KeptDataFileHoldsTheEscapedLinesWithTheGivenDelimiter asserts that exactly one file is kept and then reads its contents. All of these assume that nobody else is writing into the folder. Other tests in the project now run in separate processes at the same time, which is why the catalog tests take a file lock. So a data file from a sibling load can appear mid-check and make any of these assertions fail.

The data file names seem to carry the target table after the "BL_" prefix. The tests already choose a table name for each load, so I can narrow the match to "BL_" + table + "_". I should still confirm that the loader really builds names that way. The trailing underscore keeps one table name from matching another that merely starts with it, unless the longer name goes on with an underscore. I prefer this to a lock like the catalog tests use: it keeps the tests running in parallel and fixes exactly the assumption that is wrong. Moving each test into its own directory would also work, but it would mean changing the working directory inside the load path. That is more intrusive than this fix.

Every call site has to pass its table. That includes the streamed message in the first test, which prints data_files(table)[0] when the check fails. That expression only runs after a failure, and it still indexes a vector that may be empty. I leave it as it is, but it is worth keeping in mind.

What the tests should pin down is per-table: after a clean, refused or failed load, no file with that table's prefix is left. When the file is kept on request, exactly one such file exists and holds the escaped lines. Whatever other tests leave in the shared folder should not matter.